When the system's default sound output is muted or turned almost all the way down, a test runs in silence and its beeps go unheard. The operator should get a warning before the test starts, saying which output it is and how to fix it.

Right now PulseSoundCheck only answers soundAvailable(). It asks the sound server whether any output exists, and it gives up after kAnswerMs. An output that exists but is muted or nearly silent still counts as available, so onStartClicked runs the test straight away. I'm adding quietOutput() to the SoundOutputCheck interface. It returns an optional QuietOutput that carries the output's description, whether it is muted, and its volume percent. PulseSoundCheck will get that information from the same server the beeps go to. I'll update the class comment to say it now asks about loudness too. Test doubles such as AvailableSound have to implement the new method. I probably need to decide what a server that does not answer in time reports here. Returning nothing, so the test is not blocked, seems the sensible choice.

In MainWindow I'll play the alert and show the warning before run_->start(). Once the notice is closed, the test starts anyway. The exception is when the session ended while the notice was open: if journal_ is null by then, I return without starting. Tests should check several things. A muted output and a low-volume output each produce the alert, then the warning with the exact Spanish text and the title, and the run still starts afterwards. Ending the session during the warning starts nothing. An audible output starts with no dialog at all.